Some lines in the GUI test sources run past the project's column limit and don't match what the formatter produces. For example, the runtime statistics call and the error-row table in the results fill helper are too long. The code should be laid out the way the formatter wants, so that formatting checks pass and later diffs show only real edits.

The results-window fill helper writes `runtime_stats` with one long string literal on a single line. It also passes three error rows to `quongui::set_error_rows`, with every braced row lined up after the opening parenthesis. Those lines go past the column limit the rest of the code keeps to. The probable cause is that these files were never run through the formatter. The fix is to break the call after its opening parenthesis and indent the arguments as a continuation, so each row of the brace list fits on its own line.

I won't shorten the literals or pull the rows out into a variable. The strings and values are test data, probably checked elsewhere, and have to stay exactly as they are. Only whitespace changes, so behaviour stays the same. The companion test file needs the same treatment: breaking long lambdas and brace lists, and probably reordering includes so the project header comes first. Existing tests should pass unchanged, and the format check should then come back clean.